The test sources and some library code don't match the project's clang-format style. Short helpers sit on one line, trailing comments are aligned by hand at different columns, test case tables are packed into hand-made columns, and some statements run past the column limit. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files to come out exactly as the formatter would write them, with no change in behaviour or test coverage, so that a format check passes and later diffs stay clean.

The reader tests as written don't follow the formatter's rules. The `DH` helper keeps its `EncodeDateTime` call on the same line as the signature. The `rCampo` checks carry trailing comments that were lined up by eye, and those alignments break as soon as one line grows. The `casos` tables in `rCampoNumbers` and in the unconvertible-dates test put two to four entries on a line, in columns chosen by hand. The `TextDecoding` table pads its comments far to the right. The temporary file path in `CarregarArquivo` is a single statement longer than the column limit. None of this is wrong in behaviour, but the formatter rewrites all of it the moment someone saves the file.

The same drift appears in the other files that change with this one. The generator tests have a one-line `Alerta`, an over-long `integer too long` case, and a hand-wrapped `ListaDeAlertas` expectation. The batch-answer tests have a one-line `DH` and long string concatenations in `Lote`. The generator source has `CasasDecimais` with `case` labels and their `return`s on single lines, plus one-line `EhDataZero` and `wTexto`. So this is a project-wide sweep, not a fix to one file.

I could hand-tune each spot, or fence the tables with `clang-format off` to keep the column layout. Both leave the files out of step with the tool, and the fences would spread over time. The better choice is to accept whatever the formatter produces everywhere. Function bodies move to their own lines. Comments get the formatter's two-space or aligned placement. The reader's case tables become one entry per line, because the formatter won't keep the hand-made grid. The generator's date table is repacked into the formatter's own columns. Long expressions break after `=` or at an argument boundary. This is mechanical, and rerunning the tool should reproduce it exactly.

The risk in a whitespace sweep is touching content by accident, so I check literals and table values closely. Every string literal must keep its exact bytes. That includes the UTF-8 text such as "Ação", "€", "Período" and "não pertence". It also includes escaped bytes like `\xC3\xA7`, and the XML fragments, where the formatter splits adjacent literals only at points that concatenate back to the same text. Where `Lote` and the alert expectations split a literal in two, the joined string must be unchanged. Each table must keep the same entries in the same order, with the same expected values: `2147483647`, `1234.567`, `-3.5` and the rest. The comments must keep their wording, because they document rules like "each reference is replaced once" and "no negative zero".

Nothing outside formatting should change. No signatures, no default arguments such as `DH`'s `h = 0, n = 0, s = 0` in the reader test, and no control flow in the `switch`. The `default: return 0;` branch in `CasasDecimais` stays, only split onto two lines. Files I haven't opened in this pass may also need the formatter. I should run it over the whole tree rather than assume these are the only offenders.

For verification I don't add tests, since behaviour is unchanged. The existing reader, generator and batch-answer suites should pass exactly as before. The real check is that a dry run of the formatter in check mode reports no differences. A second formatter pass should also leave every file as it is.